Resetting the main window also resets the session behind it, so redrawing the form changes data it is only meant to display. Whoever creates a new session, or has one refuse a file, already owns that state. The window reset should only mirror the session's current menu state, not reset or rewrite it.

Today ResetWindow begins by calling session_.Reset(), so the selection handlers fired later in the function find no file. It then pushes menu state from the session through two helpers: ApplyEditItems for paste and undo, and ApplySaveMenu for the save items. This makes a view routine responsible for session state. Any caller whose session is already fresh, either new or left empty after refusing a file, gets a second reset it did not ask for. I'll drop the reset and state in a comment that the session holds no file on entry. Each caller that reaches ResetWindow still needs a look to confirm this holds.

Since both menu helpers just copy session state, I'll merge them into one ApplyMenus that reads SaveMenu(), PasteEnabled() and UndoEnabled() directly. This removes the chance of passing mismatched values and lets ResetWindow refresh the paste, undo and save items with one call after the check boxes. A test should pin down that ResetWindow leaves the session untouched. It should also show that the paste, undo and save items end up matching whatever the session reports, for both full == 1 and other values.